When one file in a set cannot be written, a repair gives up on the whole set. The file might sit in a read-only subfolder, or its work name might be too long for the file system. The first failed rename or target creation aborts the repair, so files that could have been rebuilt are left broken. A failed or stopped repair can also leave damaged files under the temporary names they were moved aside to. I want the repair to name the first unwritable file and still rebuild every other file. I want a failed or stopped repair to put moved-aside files back under their own names. I want a stop to always be reported as cancelled.

Today `Repair` returns as soon as `RenameFiles` reports false. That call records `Rename` for each failure, but any failure blocks the rest of the repair. `PrepareTargets` behaves the same way. When a path exists and is not the damaged copy the scan saw, or `openForWrite` fails, it records `CreateTarget` or `Open` and returns false. `Repair` then discards every target. So one locked file in a read-only subfolder keeps all its siblings unrepaired. Whatever `RenameFiles` already moved aside stays under its fresh name, so the folder no longer looks as it did. A stop is also reported inconsistently. It only becomes `Cancelled` when the format sets `cancelled`, or when verification notices it. A stop that ends a read or the matrix shows up as whatever error that step produced.

My plan is to make per-file failures local. In `RenameFiles`, a damaged target that cannot step aside records `Rename` only if no error is set yet, and goes onto a new `unmovable_` list. `PrepareTargets` skips those entries, because writing in place over a damaged file we could not move is exactly what has to be avoided. A target that cannot be created or opened records its error, again only the first one so the message names a single file, and is left out with `continue`. Sizing failures still return false, because a full disk affects every file anyway. `PrepareTargets` also returns false when no target is left. I also considered collecting every error, but `RecordError` holds one kind and path. Keeping the first error is enough for the user to act on.

For restoring, `RenameFiles` records each successful step-aside in `steppedAside_`: the file, its entry, its old path and its misnamed flag. `RestoreSteppedAside` moves such a file back only when its entry is not whole and its old name is free again. A rebuilt intact file must never be clobbered. The failure path in `Repair` becomes one lambda. It records `Cancelled` if a stop was requested, restores, and notifies. I call it after renaming when a stop is requested, on a RenameOnly repair that ended with an error, on a failed or cancelled rebuild (also checking `StopRequested` directly), and when verification discards. `StopRequested` gains `override` because `BlockProgressSink` now declares it, so the format can poll it.

There is one subtle edge. `VerifyRebuiltFiles` clears `foundBlocks` before re-verifying. If a rebuilt file then fails, the blocks that lived in the moved-aside damaged copy would be lost. So I snapshot `foundBlocks` first and re-locate them afterwards, for blocks whose file is not the target and that were not found again. That way a later attempt, or the restore, still sees them. I still need to check that `RecordRefusedTargets` and the final status do not report success while `unmovable_` entries remain broken.

Tests use a fault injector that refuses opens for writing and renames under a folder, because permission bits do not bind root. They should cover a locked file in a read-only subfolder that is missing and one that is damaged, plus a file whose long name makes its work name too long. Each case should pin down that the repair fails with the expected error kind, errno and path. It should also pin down that the other files end up intact and that a damaged file keeps its original name and contents.